The game record and imported-movie types still use field names copied from the old server columns: gameid, gamename, game, gamepic, gamedesc, and fileName on imported movies. These names are cryptic. "game" is really the movie file name, and two types use different words for the same thing. Tests and callers are harder to read because of it. Rename the fields to clear, consistent camel-case names (gameId, title, movieFile, pictureFile, description) so a record reads the same wherever it appears. Stored data and behaviour must stay exactly as they are.

Today GameRecord exposes gameid, gamename, game, gamepic and gamedesc, and ImportedMovie exposes fileName for its movie. In this library test, recordingAnAcquiredGame reads result.row->gamename. It also compares row.gameid, row.game, row.gamepic and row.gamedesc against what it passed to recordAcquired. recordedMoviesAreDigestedAgainWhenReplaced sets own.fileName. The game field is the worst of these, because it holds the .swf name and nothing about it says so. fileName versus game is also two words for one concept. Once the structs use gameId, title, movieFile, pictureFile and description, and ImportedMovie uses movieFile, every reader of these fields has to follow.

I am doing a straight rename of the members. Adding accessors or aliases would keep both vocabularies alive and defeat the point. I keep the column names in the store and the positional arguments to GameStore::insert and recordAcquired as they are, so nothing on disk or in the brace-initialised acquired-game tuple moves. In this test I also rename the QFETCH column from gameid to gameId. That column is declared in the matching _data function, which probably builds it with QTest::addColumn under the old name, so that declaration must change in the same step or QFETCH fails at run time. The GameStore, GameAdder and MovieImport tests need the same mechanical edits, and I still need to check the production code that fills these structs from queries.

No test assertion changes meaning. Each comparison reads the same data through the new name, so passing tests are the proof that the rename changes nothing. The compiler will catch any missed member reference. The only trap it won't catch is the string-keyed QFETCH column.